Paging up through a long text in the preview is not checked closely enough. Today the test pages down to the end and collects every row, but on the way back up it only checks that each screen is some part of the text. Nothing checks that a row reached by Page Up starts and ends where the same row did on the way down. Nothing checks paging from the end after Ctrl+End either. A preview that wraps a line differently when scrolling backwards would pass. The wanted outcome is that the tests catch that, including in a line several megabytes long.

Right now pagingShowsTheWholeTextInOrder pages down with Page Down, at most 10000 times, until CaretOffset reaches the size of the file. It records every shown row in a map keyed by the row's Begin, then checks that the rows joined in order give back the decoded text. Only after that does it page up. On the way up the only check is that text.contains(view->ShownText()), and then that the caret is at 0 and the first screen is a prefix of the text. So a screen reached from below that wraps a long line at other places still contains a substring of the text and passes. The map is filled by a plain insert, so even on the way down a row seen twice with a different End would quietly overwrite the first.

The wrapping that matters here is inside very long lines, where the view decodes runs of bytes and must find row boundaries without reading the whole line. Going backwards, it probably has to guess a starting point and rewrap from there. That is where disagreement with the forward layout would show up. For the test to catch it, every shown row, in both directions, has to agree with any earlier row that had the same Begin.

I'll make one helper that looks at the shown rows. A new Begin is inserted; a known Begin must have the same End. A second helper presses a key until the caret reaches a target offset, checking the rows after each press, with the same 10000-press cap, and then compares the caret to the target. The test then runs one of two routes. In one it pages down to the end and back up to 0. In the other it presses Ctrl+End and pages up to 0, then pages down to the end again. The second route is a new fromTheEnd column in the data table. The joined-rows check stays after all the paging, so every byte must still be covered in order. The start check, that the first screen is a prefix of the text, moves to right after reaching 0.

Every existing row gets false. I'll add two rows with fromTheEnd set. One is a 70000-letter line followed by "end". The other is a GB18030 text that ends in a long Hanzi line after one stray byte, so the two-byte characters are misaligned by one relative to the run boundaries. Starting at the end means the first rows come from backward layout. The later forward pass must then hit the same Begins with the same Ends, and fill in any rows the upward pass skipped. Without that, the joined check would fail.

One edge case: the first call that looks at the rows, before any key is pressed, records the opening screen. Paging back must therefore reproduce the rows that were laid out first. In the fromTheEnd route I check right after Ctrl+End as well, so the last screen counts too.

fourMegabyteLineIsOneParagraph already ends at the bottom of a huge line. There I'll press Page Up three times and Page Down three times, keeping a map from Begin to End. Each row must match any earlier entry, and verifyRowsOfTheLine(0, 2) must still hold, so each row is wrapped at the width after moving backwards.